Hard-link restore has two failure modes. An item that falls back to its group's first name, when the pre-header refused that name as too long, still gets restored or recorded wrongly. A first name found on disk and kept is trusted as the group's own file even when it is a user's file or an earlier group's file. Then later names get linked to the wrong data. Both cases should fail or skip cleanly.

Today the group's element 0 in `_HLElementByIndex` tracks the first name, `mtime`, `tobeoverwritten` and the stub state. Nothing says the pre-header's name was refused. So when an item with a placeholder name (or an exchange or stub case) takes the primary's name, it goes ahead as if that name were usable. The kept-file check, `keptFileTakesLinks`, only asks for a regular file reached through no link. A stale file of a different size or time passes. So does the file this same job restored for an earlier group with the same first name, and the group's names then join foreign data.

I'll add `refused` and `size` to element 0, and `noteFirstHardLinkName` clears `refused` and fills `size` from the header. In `applyHardLinkNames`, a refused primary fails the item with `kPathTooLong` at its header. No header can hold that name, so the item's end must not record again. A per-item flag, `_itemRecordedAtHeader`, is reset in `OnBufferPlFsHdr` and checked in `endItem`. For kept files, the job keeps `_linkGroupFiles`, the set of first names it restored, and the check also compares size and mtime with the primary's header. Tests should cover three things. A refused first name yields exactly one `kPathTooLong` line. A kept file with a differing size or mtime is not linked. Two groups sharing a first name in one job stay unlinked.